Tarnwick can only be started from the command line with a link, a duration or the headless options. A user wants `tarnwick --start-…` options that hand a start request to the Tarnwick already running, and otherwise start a new one. Without a display, that new one should run the timer in the terminal. Scripts and launchers could then start timers without opening the window by hand.

The headless options header currently describes what the terminal mode runs: a quick timer from a link or a duration, advanced timers, or `--chain NAME`. It knows nothing about the start intents the window side dispatches. When there is no display, a `--start-…` request has to become headless options. Those options should remember which intent they came from, so that the request is handed as it is to a Tarnwick already running. So I give HeadlessOptions an optional Intent and include the intent dispatcher header, which defines Intent.

Parsing intents probably needs to turn a "H:MM" clock time into seconds after midnight. clockTimeOfDay sits in an anonymous namespace in another file, so I move it next to parseDuration and declare it here with the same rules: H 0–23, MM 00–59, and none otherwise. I share it rather than copy it so the two rules cannot drift apart. Tests should accept "7:05" and "23:59" and reject "24:00", "7:60" and "7:5". The body trims the text first, so padded input is probably accepted as well.